When the helper grants access to a path for everyone or for a given account, it applies the new access list without checking the path itself. If that item, or any folder above it, is a link, the permissions land on whatever the link points at. The helper should refuse such a path, log which part is the link, and return an error instead of changing anything.

Today GrantEveryone and GrantSid build a Request and pass it straight to Grant. Grant applies the list to the object and, when walking, to its children. The recursive walk under an item already avoids entering links, so the gap is only at the top: the item itself and every folder above it. I can't do this check inside Grant, because if Grant or ApplyToChildren call back into each other for each child, every level would run it again. So I'll add a private GrantFromTop, declared in the header next to Grant. It runs VnCheckPathLevels once on the full path and passes true as the second argument, so the item itself counts. The file primitives use false there, to check only the folders above. When the check fails, I log the link path that the check reports, together with the error code, and return that code without touching anything. When it passes, GrantFromTop hands off to Grant unchanged. Both public entry points switch to calling it.

The error code comes straight from VnCheckPathLevels, so callers should see it rather than a generic failure. Tests should cover a few cases. A junction or symlink as the target item must be refused. A link in a parent folder must be refused, and its path must appear in the log. A normal path must still be granted, both recursively and for a single file.